The menu-world interface does not match what the menus need. AddAudio is declared as playing a sound and returning a result, with a generic flags argument. In practice the menus only ready a sound-bank entry: they load it if needed, set its loop mode and mark it used. IsFadeOver is not const, although checking the fade changes nothing. The interface should describe these two calls as they really behave, so that the game world can implement it and host the menu dialog.

Today CMenuWorld declares AddAudio(uint16_t sound, uint32_t flags) as returning a Result and describes it as playing a sound-bank entry. The menus use it differently. They only need the entry readied: loaded on first use, its loop mode set and marked used. Nothing reads a result, and the only option that matters is a single loop byte. So I am changing the signature to void AddAudio(uint16_t sound, uint8_t loop) and rewriting the comment to match. IsFadeOver only checks whether the screen fader's alpha is exactly 0, so it becomes a const member. That lets a const world answer it.

The game world class is about to inherit CMenuWorld and supply the menu dialog and web scoring. Its overrides need these exact signatures, so I have to check how it implements AddAudio and IsFadeOver. The test fake world also overrides both methods and must move to void/uint8_t and const. A test should pin down that the menus still call AddAudio with the right sound id, and that a world whose fade is over lets menu clicks change pages.